The compact writer's per-level bookkeeping costs more memory than it should on deeply nested documents. Every open array or object keeps a frame, and every object keeps a segment, and each of these takes three machine words even though one field in each only ever holds a flag or a two-way kind. On deep documents this overhead adds up and works against keeping compaction's cost close to what parsing the document costs. The wanted outcome is the same compact output with a smaller record per nesting level and per object segment.

Today `Frame` holds `segment`, `last_member` and a `bool first`. With padding that is three words. `Segment` holds `begin`, `end` and `kind`, also three words, although `kind` is only `kText` or `kObject`. On a document nested thousands of levels deep, every level pushes a frame and every object also pushes a segment, so the wasted third word scales with depth. My plan is to fold the one-bit fields into the top bit of a neighbour: `last_member : 63` with `first : 1`, and `end : 63` with `kind : 1`. That brings each record down to two words. I prefer this to dropping a field or keeping array and object frames on separate stacks, because it leaves the logic alone and only changes the layout.

The catch is the sentinel. `last_member` is initialised to `kNone`, which is `SIZE_MAX`, and that no longer fits in 63 bits, so comparing it after truncation would never match. I need a separate `kNoMember` equal to the largest 63-bit value, and I have to use it both where frames are pushed and where `key` checks whether this is the object's first member. `segment` and `Segment::begin` stay full width, so `kNone` still works for them. Before I rely on that, I still need to check that nothing stores `kNone` into `end`. Member counts close to 2^63 are not a practical concern. `BeginValue` also has to change, because `std::exchange` cannot bind a reference to a bit-field. It becomes an explicit sequence: return early unless the top frame is an array, append a comma if `first` is already 0, then clear `first`.

For tests, compaction output must stay byte-identical on deep arrays, deep objects and mixed nesting, including the first-element comma handling. The deep-nesting cost test should keep its bound. Its kept-member loop exercises the member path, which deep arrays do not have, so it can skip documents that open with nested arrays.